The formula tests each catch errors through a helper that only handles Misc_Static_Err, and two suites keep identical private copies of the canonical-form table helper. Tests should capture error messages in one shared way that names the expected error type explicitly. The canonical-table helper should be shared from the formula test utilities, so that new error kinds and new suites need no further copy-paste.

Right now formula_test_util.h defines static_message_of. It runs the lambda, catches only Misc_Static_Err, returns e.message(), and returns "<no error>" if nothing is thrown. Any test that needs a different error type would have to write another near-identical helper. Also, the arithmetic and elementary-function canonical suites each declare their own anonymous-namespace Case struct and expect_canonical. I plan to include tests/err_text.h in the util header and call message_of<Misc_Static_Err> at every site. That header presumably provides a type-parameterised message_of, which still needs a check, as does whether it keeps the "<no error>" fallback. I drop static_message_of completely rather than leave it as a wrapper, so there is only one way to capture a message. I also move the table struct into the header as Canon_Case with an inline expect_canonical.

The sites to update are the number conversion tests here and the compile, constant, projection, split, solve, derivative and apply-assertion tests. None of their expectations change: "Numeric overflow" from INF and NaN inputs, and the assertion prefixes and tails after '\r', must still match exactly. That is what keeps the helper's behaviour the same.